The ACS command-line tool can show info, render single frames, build, and export sounds. It cannot extract a whole file's contents to a directory. It also cannot follow how an animation plays out over time. Add `unpack FILE DIR` for extraction, and `trace FILE ANIMATION...` with options for selected draws, a stop time in milliseconds and an "until" time in milliseconds. Both make character files easier to inspect and debug.

Right now main dispatches on the command name together with an exact argc check. info, render, build and sound each go to an acstool::run* function, and anything unmatched falls through. The usage text lists only those commands plus play. Unpack has a fixed shape, a file and a directory, so it can follow the build pattern: match when argc is 4 and call runUnpack with argv[2] and argv[3].

Trace is different. It takes one or more animation names plus optional --draws, --stop-at and --until flags, so no single argc check fits. I'll hand runTrace the count and pointer from argv + 2 onward and let it parse and validate its own arguments, including a missing file or animation. runUnpack and runTrace still need declaring and implementing in acstool. The usage string gets both new lines. Tests should confirm that unpack with the wrong argument count reaches usage, and that trace is dispatched whatever argc is.